Opening an ADO dataset today pulls every row of its statement into memory before the first record shows. Large results waste memory and delay a forward-only walk, such as a report run. A forward walk should read rows as it goes, with behaviour otherwise unchanged.

Right now the ADO dataset class only implements RunCommand, which hands BuildCommand to the provider's query and gets back a full RowSet. TDataSet::Open then builds the order, filters and sorts over all of it. The base is gaining a row-by-row path: Open asks OpenCursor first and falls back to RunCommand when that returns null. So in this header I declare an OpenCursor override on the table/query class, implemented through the provider's openCursor with the same BuildCommand. The stored-procedure class gets an inline override returning nullptr. Its RunCommand goes through procedure arguments rather than BuildCommand, so it keeps the fully kept path.

The subtle part is connectionGone. An open cursor's statement belongs to the connection, so before dropping m_connection the dataset has to keep its rows. KeepRows can throw, and it closes the dataset when it does. That error should be swallowed there, because the connection is going away anyway. I'm updating the comment on connectionGone to say that an open dataset keeps its rows. Tests should cover three things: a forward walk that crosses a destroyed connection and still reads the rows it already had, the procedure dataset keeping its full rowset, and Prior or RecordCount switching the dataset over to kept rows.